The payment dialog keeps its figures as floating-point values. The total is rounded to the cent when the dialog opens but not after a general discount. What is due is a running value that each payment subtracts from and each removal adds back, and "PAGO" is derived from it. Leftover fractions can therefore show a cent that is not there, or disagree with the cart and the sale sent to the server. All figures should be exact to the cent and agree with the cart's row values. A general discount should only be possible while something is still due.

Today PaymentFigures builds subTotalPrice_, descPrice_ and sendPriceTotal_ by summing quantity × amount and the discounts of the rows as doubles. It rounds only the starting total into totalPriceFix_ and copies it into totalPrice_. After that, totalPrice_ is a running figure: addPayment subtracts the parsed amount, removePayment adds it back, and applyGeneralDiscount rebuilds totalPriceFix_ without rounding. Every check then calls roundToCents(totalPrice_) to hide the leftovers. paid() is totalPriceFix_ − totalPrice_, so "PAGO" inherits whatever error the running value has collected. canChangeGeneralDiscount is true whenever the rounded due is not zero, which includes the case where there is change.

The cause is that the dialog stores a result and keeps mutating it, rather than deriving it. Rounding at the edges only hides the drift; it doesn't stop it. The dialog also sums rows its own way, so its subtotal can differ by a cent from what the cart shows and from what the sale body sends. I'd rather hold whole cents, the same values the rest of the sale uses. That means three stored numbers: the gross, the item discounts taken from cartRowValue for each row, and the general discount. From these, totalCents and dueCents are computed every time they are asked for, and the payments are summed from the list on demand. I also considered keeping the doubles and rounding after every operation, as the code already half does. That would still leave two sources of truth for the due. Deriving the due from the payment list makes add and remove trivial, because removal is just the erase.

Payments are converted to cents as typed, through readAmountText and then centsOf. The stored entry's amount becomes that value read back. The sum sent and the sum compared are therefore the same. isMethodEnabled compares typed cents with due cents, and only cash may exceed what is due. amountFieldText now formats dueCents through centsText and swaps the point for a comma, so there is no float formatting left. The summary lines take cents and convert once for display. "TROCO" appears exactly when dueCents is negative. amounts() converts each stored figure.

On the general discount, I want canChangeGeneralDiscount to be true only while dueCents is above zero. Once the sale is paid or there is change, a discount could only turn a payment into change, so the operator removes a payment first. generalDiscountMaximum becomes the due floored at zero. applyGeneralDiscount still rejects negatives and NaN through !(discount >= 0), and it caps the discount in cents at that same floored due. A discount equal to the due is allowed and, when no general discount was applied before, brings the due to zero.

The header has to change with this. The double members go, and sendPriceTotal() goes with them. Its callers probably need a look, and they likely belong on the cart's or the sale body's values instead. The header also gains the cents members and the inline totalCents and dueCents. This file needs the cart header for cartRowValue. The cart and the sale body move to lineValue at the same time, so all three agree.

Tests should pin down a few cases. Several payments whose decimal sum is awkward, such as three of 0,10 against 0,30, should finish with no change and no due. "PAGO" should equal the payments exactly. Removing a payment should restore the due to the cent. A cash overpayment should show "TROCO", while a card amount above the due is disabled. canChangeGeneralDiscount should be false at zero due and with change, and a discount above the due should be refused. amountFieldText should give "0,00" at zero and a comma-formatted value otherwise. The dialog's subtotal and total should match the cart's grossCents and totalCents for rows with fractional quantities.